The window set still lacks the first-steps wizard, the background window with its close prompt, and the update and update-question windows. A new configuration's default entry should open the wizard, and the background and update windows should exist and be wired to the notice form like the rest. Until then, first-time users get no guided setup, and those features are unreachable.

The window holder declares and creates the main form, notice form, list editors, password, archive, credits, reboot, info, config and wait windows. The constructor has only a comment marking where TfrmWizard, TfrmBackground, TfrmBackClose, Tfrmupdate and Tfrmupdateask should go, and standard_anlegen in the main form just creates the default entry. I'll forward-declare the five classes, add nullptr-initialised members for them, and create them through anlegen so they land in reihenfolge_ after frmWait. I'll also move frmArchive into alphabetical order among the declarations and place frmConfig right after frmEditList, neither of which changes behaviour. Next come the wiring calls: the wizard gets the main form, frmWait and the notice form; the background window gets the notice form and frmBackClose, so frmBackClose has to be created before that call; update gets the notice form. After that, the main form sets up its background handling. It's simpler to hold the main form as a reference than a pointer, and the lambdas can capture it by reference.

standard_anlegen then shows frmWizard modally through Dialogs. That changes what the settings tests see. A first start, or a damaged settings file that gets rebuilt, now logs "modal: frmWizard" before any notice. So the scripted dialogs must reject modals, and the tests should assert that entry and where it sits in the log, then clear the log where later checks expect it empty.